The fuzz harness that feeds arbitrary text to the proxy value parser, the no_proxy matcher and the CONNECT request does not exercise the Windows system proxy handling at all. It should also run the same three input lines through the Windows proxy server and bypass lists and check their basic properties, so that crashes or wrong answers on malformed system settings are found.

Today the harness takes the first input line as the proxy value, the second as the exception list and the third as the host. It checks that an IP host falls within the ranges its own address spans, using vt_no_proxy_match with port 443. The Windows lists go through other code paths, probably vt_proxy_system_server and vt_proxy_system_bypass, and no invariant checks them. I reuse the same lines rather than splitting the input a new way, so the existing corpus covers them at no extra cost. For the server, I try both tls values with a fixed 128-byte buffer. A success must give a non-empty string that appears inside the value, because the server is cut out of the list. A failure must leave the buffer empty, which probably needs a look in the server function so it clears the output on every failing path.

The bypass call must return exactly 0 or 1. The stronger property is that a plain host bypasses itself when the host is used as the whole list. That only holds for real names. I skip empty hosts, anything containing "*", "?", ";", ",", space or tab, and anything containing "://", because those characters are list syntax. I take the host via c_str() so an embedded NUL cuts it short, the same way the C functions read it.